The engine and test sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some statements run well past the width the rest of the code keeps to, short guards squeeze `if (...) return ...;` onto a single line, and include lists are not kept in order. Reviews get noisy because every edit risks reflowing someone else's lines. I want the preparer, band layout, column code and tests in one uniform, tool-enforceable style, so later changes show only what they really change. Behaviour must stay exactly the same.

The preparer today uses Allman-style braces for every free function, member function and constructor. The `Preparer` constructor, `hook`, `countPrint`, `structureOf`, `findBand`, `registerAggregates`, `run`, `startPage` and the rest all open their body on the next line. Some lines are also long. The `Abort` message in `countPrint`, the background-picture warning in `startPage`, the data-set warning in `printData` and the `crossRoom` assignment in `printReportPage` all run far wider than their neighbours. The aggregate filter in `registerAggregates` puts its line breaks before the `&&` operators, and only two to a line. Neighbouring files have the same habits, plus one-line `if (...) return ...;` guards in `penStyle` and includes out of alphabetical order.

Nothing here is a bug. The issue is that no single rule decides layout, so each hand edit picks its own. I want a mechanical formatter to own the layout. I would rather apply it across these files in one go than touch files only as they are edited. Doing it piecemeal would mix reflow noise into real changes for a long time. One formatting-only pass keeps that noise in a single place that can be skipped when reading history.

The target style is attached braces on function definitions, so `void Preparer::hook(Object& o) {`. An empty constructor body collapses to `{}`, as `BandLayout`'s constructor will. Long lines wrap at a fixed column. A chained call such as `.arg(...)` moves to a continuation line indented under its receiver. A long call argument breaks after the opening parenthesis, as the two `addWarning` calls in `printSubreports` will. Boolean chains break after `&&`, one operand per line. Short `if` statements always put their body on its own line. Trailing comments get a single space before `//`, and comments on consecutive member lines align. Includes are sorted, so `<map>` goes after `<cmath>`.

The `std::visit` calls in `carryKept`, `emitImage` and the column `translate` helper need care. The lambda is the first argument and the variant comes last, so the formatter breaks after `std::visit(`. It then indents the lambda one level and puts `moved.item` or `e.item` on its own line. That looks heavier than before, but it is what the tool produces consistently, and fighting it with disable markers would defeat the point. `endKeep` and `nextColumn` both erase with `std::remove_if`, and they wrap differently because their lambdas differ in length. That is acceptable for the same reason.

Code, comments and string literals must come through unchanged in content. Keeping message text intact matters most, since wrapping may move a `.arg(...)` call or a whole message to a continuation line but must never split a literal. The comment in `hook` about the template handler running before `onBeforePrint` stays as it is. The other files in the engine and the tests get the same treatment in the same pass. The formatter configuration probably needs to land alongside so that editors and any CI check agree. I still need to look at whether other directories should be included now or later.

No new behaviour needs testing. What matters is that the build is unchanged and the existing tests still pass, which shows the reflow did not alter semantics. Worth adding, if the project has CI, is a check that running the formatter over these sources produces no changes. That pins the style so it does not drift back.